The parallel fetcher starts every worker thread, each with its own HTTP fetcher, as soon as it is built. A page that needs one or two files still pays for the full number of jobs. Workers should start only as queued addresses wait for them, up to the job limit, with the same results as before. The fetcher must keep working with fewer threads when the system refuses one.

Today the constructor calls StartWorkers, which builds a CurlFetcher and a thread for every job at once. When a thread fails to start, it keeps the workers it has, sets jobs_ to that count, and throws only if none started. I plan to start one worker in the constructor, which still throws std::system_error if that one fails. After that, more workers start under mutex_ whenever more entries are queued than there are free workers, until `jobs` is reached. That needs a count of free workers, and a stored copy of the options so cookies added later also reach workers that start later. Because AddCookie now touches that copy, it has to take the lock. I prefer this to a pool that grows on a timer, because demand is known exactly when something is queued.

A refused thread now shows up mid-run rather than in the constructor. So jobs() has to mean "at most", lowered once a start fails. It must also be read under the lock. The existing test of threads that cannot start should therefore check jobs() after the fetches, not straight after construction. A new test should count startThread calls with a slow server. It should expect one worker after construction and still one after announcing zero or one further address. After announcing the rest of a 24-file site it should expect all six, while the failing address still fails.